The tests carry several separate hand-written versions of "the 4-connected area of one colour": a breadth-first `referenceFill` in the surface-fill tests, `connectedArea` and `onlyAreaChanged` in the window harness, and a private `Area` class in the whole-program session test. They differ in small ways, such as whether alpha counts. One helper, `whiteAreas`, even measures areas with `surfaceFill`, the code under test. I want one independent reference for connected areas that all these tests share, so the fill is always checked against the same plain, obviously correct answer.

In this test file, `referenceFill` takes a copy of the image, a start point and a fill colour, and reads the start pixel's colour. It returns the image unchanged if that colour already equals the fill. Otherwise it flood-fills by breadth first over a deque, comparing full `QRgb` values. Three tests build their expected picture with it: the random-picture test, the shipped-pages test and the spiral-corridor test. Elsewhere, the window harness has `connectedArea`, which masks off alpha and returns a vector of points, and `onlyAreaChanged`, which takes that vector. The session test has its own `Area`, a depth-first fill with a `contains(x, y)` check that compares colours exactly. `whiteAreas` fills with `surfaceFill` and then counts the blue pixels inside the returned rectangle, so the function being tested is also measuring itself.

I will write one class, `ConnectedArea`, in the tests' support folder. It takes an image and a start point. It offers `contains`, `size` and `points`, plus `paintedOn(image, colour)` to produce the expected picture. `onlyAreaChanged` moves next to it and takes the new type. Here, each `referenceFill(original, x, y, fill)` becomes `ConnectedArea(original, {x, y}).paintedOn(original, fill)`. Then the local function and the `<deque>` include can go. I considered keeping `referenceFill` as a thin wrapper, but painting an area onto a picture is the only thing it does, so the class covers it directly. `whiteAreas` will use `area.size()` and paint the area out with `qRgb(1, 2, 3)`, so it no longer relies on `surfaceFill`. The session test switches `contains(x, y)` calls to `contains({x, y})`.

The shared helper ignores alpha, as `connectedArea` did, while `referenceFill` compared full values. On opaque test pictures that should make no difference, but a loaded page with mixed alpha would now be treated differently, so the shipped-pages test needs a check that it still agrees. When the start colour already equals the fill, the old function returned early. Painting the area with the colour it already has should give the same pixels, but I should confirm that `paintedOn` keeps the image's format. Otherwise a `QImage` equality check such as the spiral test's `EXPECT_EQ(image, expected)` could fail on format alone.

The existing assertions stay as they are and are the real check. The ascii rows must match the reference on random pictures. The changed rectangle must equal `changedRect(original, expected)`. The spiral must fill to its end within `QRect(1, 1, 99, 99)`. If all three tests still pass with the shared reference, the new helper agrees with the old breadth-first fill on these cases. The window and session tests passing as well shows the other two versions were interchangeable with it.